The paint brush can grab textures as brush images, and they are kept in the project, but painting never uses them: every dab is the plain round or shaped falloff in a flat colour. Users want a "Brush Image" option in the paint brush's parameters. When it is on, each dab is stamped with the chosen brush image, taking both its colours and its proportions. There should also be a way to pick a random image after each step so that repeated stamps vary. Without this, grabbed brush images have no use when painting.

Right now the paint brush builds each TTarnwick_Dab in RenderStroke from its shape, radius, vertical radius, hardness, strength and colour. PaintStep renders either a single point on the first event or a stroke from the previous position to the current one, then paints the dabs. Nothing in the dab points to an image. The GL canvas draws a triangle fan around the dab centre, using only colour and alpha outside surface dabs, so a grabbed brush image never reaches the map.

The data side is simple. I give the dab an optional pointer to a TTarnwick_TextureBrushImage. The brush keeps a BrushImageIndex, where -1 means no image, and it reaches the project's images through two new hooks, BrushImage and BrushImageCount. That keeps the brush independent of the project type, as the existing AddBrushImage and ChooseTool hooks already do. A CurrentBrushImage helper returns null when the option is off, the index is negative, the hook is missing, or the image has no pixels or a zero dimension. Every caller can then treat "no image" the same way. The option sits on the hooks as UseBrushImage, next to Gradient and ThroughSelection, and I add a checkbox for it after the two colour parameters.

Image dabs need two changes in behaviour. First, smearing an image along a stroke path would blur it into a streak. So when an image is active I force the first-step path, which stamps once where the pointer is on each event. Second, the dab has to take the image's aspect ratio. I divide SizeY by width over height, so an image twice as wide as it is high gives a dab half as tall. For the random option, after each step I pick a new index from a seeded minstd_rand modulo the count. I guard against a missing count hook and a count of zero, because the modulo would otherwise divide by zero.

On the canvas side, DrawDab has to map the dab's unit square onto texture coordinates. The vertex lambda then needs unit offsets rather than absolute positions. The texture is modulated with the dab colour, so the image's colours weigh the dab's. I cache GL textures per image pointer and also check the image ID, because a freed image's address can be reused. The cache also has to release its textures in the destructor. Surface dabs keep their existing texture path and are not stamped.

A test should stamp a two-texel image that is opaque red on the left and clear on the right, twice as wide as high, with a hard brush. It should check that the left of the centre turns red and the right stays white. It should also check that a point inside the radius but above the half-height stays untouched, which confirms the aspect scaling.